In the RAR4 end-of-archive scan, the high pack-size field in file and service headers is read with the bare numbers 32 and 36. Nothing says what they mean. Please make the code state where that field sits, so readers and later edits don't misread it.

In rar4End, when a file or service header has kRar4HasHighSizes set, the code checks headerBytes >= 36 and then reads a little-endian 32-bit value at offset + 32. That value is the high half of the packed size, and it gets shifted left by 32 and added to dataBytes. The numbers are correct, but they are unexplained. The 36 is really "field offset plus 4 bytes", and the code only shows that implicitly. If someone changes one number, the other can silently drift out of step.

I'll add a named constant for the field position, next to the other kRar4 constants, with a comment saying it follows the header's 32 bytes of fixed fields. Both the bound check and the read will use it, with the check written as the constant plus 4. I'm using one constant rather than separate offset and end values because the end value is derived from the offset. Behaviour doesn't change: headers shorter than 36 bytes still yield nullopt, and the shifted addition stays as it is. Existing tests for RAR4 archives whose members have high sizes, and for truncated headers, should keep passing unchanged.